In the proxy menu of the connection dialog, each browser entry takes its icon from the desktop theme. On desktops whose theme has no icon for a browser, that entry shows no icon. Since several entries can show the same proxy text, users cannot tell which browser is which. Every entry needs a recognisable icon.

Today PrepareProxyMenu builds each action with QIcon::fromTheme(item.themeIcon) alone. A theme without "firefox", "opera", "safari" or the others gives a null icon, so the row is bare. The caption is the proxy string or NoProxyCaption, and both the Firefox and Chrome rows show DefaultProxy, so those rows can look identical. I want a fallback icon drawn in code. Shipping image resources would mean new files and trademark logos. A small painted badge in this file, next to ModePicture, is self-contained. I'll make it a 16-pixel antialiased filled circle with a bold white letter centred on it, returned as a QIcon. The two-argument fromTheme then uses it only when the theme lacks the icon.

The menu table needs a letter for each row. The System row has no natural initial, so I'll give it '*'. I also want tooltips visible on the menu so the browser name shows on hover. While I'm in the dialog, ShowTips should move the cursor to the start so the failure text shows first. A test should check that a missing theme icon still gives a non-null icon on every action.